Shell completion currently offers the watch-related global options (--watch, --watch-dir, --log) at the top level, as if they worked on their own. They are only meaningful together with a command that can be served by a watch. Completion should stop suggesting them at the top level and instead suggest them after any command that supports watching. That way users are guided toward combinations that actually work, and those options are still there when they apply.

CompletionTable first emits a "command" line for each subcommand. It then calls AddOptions on the root app with scope "-", and finally calls AddOptions on each subcommand with its own name. As a result, every global option, including --watch, --watch-dir and --log, lands in the top-level scope. No command scope ever lists them. I want to split the root's options into two groups. The watch group is identified by name in a small predicate, and AddOptions takes a selector: all options, only the watch ones, or everything except the watch ones. The root pass uses "everything except watch". For each subcommand, I look up its CommandRow with FindCommand from the commands header. If traits.watchable is set, I emit the root's watch options under that command's scope. A row can be null for a subcommand the table doesn't know about, so I guard against that and simply skip the watch options.

Matching on option names rather than adding a flag to CLI11 options is simpler, though the predicate has to track any rename of those options. Giving the selector a default of All keeps the subcommand calls unchanged. A test should check three things: the "-" scope no longer lists the three watch options, a watchable command's scope lists them, and a non-watchable command's scope does not.